The console wrapper that attaches to the parent process's console opens its own handle to CONOUT$ and manages it by hand. It turns failure into a null value itself and closes the handle in a destructor it writes out. I want this handle owned the same way as other Win32 handles in the project, closed automatically and exactly once. It should also be clear which handles the class owns and which it only borrows.

Right now Win32Console stores console_ as a raw HANDLE. CreateFileW reports failure with INVALID_HANDLE_VALUE, so the constructor maps that to nullptr so that the later `if (console_)` test works. A hand-written destructor then calls CloseHandle. The class manages a resource but keeps implicit copy semantics, so an accidental copy would close the handle twice. The invalid-value mapping is also easy to lose in a later edit. Holding console_ in platform::win32::unique_file_handle, probably an existing owning wrapper, removes the destructor, makes the class non-copyable, and moves the sentinel handling into one place. I still need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty and never closes it, because the boolean test and the early `write_console(L"\r\n")` depend on that. write_console will pass console_.get() to WriteConsoleW.

out_ stays a raw HANDLE. It is the standard output's handle, not ours to close, and a comment should say so to head off a later "fix". A test should cover three cases: AttachConsole fails and nothing is opened; CONOUT$ cannot be opened and nothing is written; and a normal run closes the handle exactly once on destruction.